The menu form's clock builds its own long time format and strips the time-zone part with a regex. In some locales this leaves stray brackets, commas or blanks, or cuts the wrong part. Elsewhere the program shows dates and times through shared helpers. The menu clock should show the system's date and time the same way the rest of the program does, with no leftover of the zone part.

Right now TForm1 defines its own free function longTimeFormat() and declares it in the header. It takes QLocale::system()'s long time format and removes "\s*\(?t+\)?". That handles a trailing " t" or " (t)". It does not handle "[t]" or a comma before it ("AP, t"). Any of those can leave a bracket, comma or blank in Label2. Timer2Timer formats the date itself with the short format. The shared conversion helpers in namespace yb already cover date, time and date-time text, and the test suites check them against these odd formats and against every locale Qt knows. Fixing the regex a second time inside the form would just leave two copies that can drift apart.

So I'll drop the local function and its declaration. Timer1Timer will call yb::timeText and Timer2Timer yb::dateText, and the QLocale and QRegularExpression includes go. Other code that used the form's longTimeFormat() probably needs a look so it uses the shared one instead. The shell test should pin down two things. The menu's time must end with no brackets, commas or trailing blanks. Date plus time must also read back with textToDateTime.